Messages from side windows currently reach the program even when they should not. Something a side window sends after it has closed still gets delivered, and so do mouse and wheel events from a side window that never asked for pointer input. Side-window pointer positions are also taken as positions in the main window. Separately, right-button and wheel events in the main window do not update the tracked pointer the way left-button and move events do. All of this should be fixed so the program sees only input meant for it.

Today `dispatch` checks only `destroyed_` before handing a message to `routemessage`, so anything tagged with a nonzero `window` goes through. That holds even when `sidewindow` no longer knows that window, or when the window is known but its `pointer()` flag says it did not want pointer input. I will put one gate in front of routing. Messages for the main window (`window == 0`) always pass. A side-window message passes only if `sidewindow` finds the window and either that window takes pointer input or the message is not a pointer message. I will keep the list of pointer messages in a small local helper: mousemove, left and right button down and up, wheel, and mouseleave. Filtering inside `routemessage` seems the wrong place, because this is about whether anyone receives the message, not how it is translated.

`trackpointer` also needs an early return for any nonzero `window`. Its coordinates are checked against `xres()` and `yres()`, which describe the main window, so side-window positions would corrupt its state. I will add the right-button and wheel cases alongside the left-button ones. Tests should cover four things: a closed side window's message being dropped, a non-pointer side window's wheel event being dropped while its other messages still arrive, a pointer side window's events arriving, and main-window right-click and wheel updating the tracked position.